The parameterized pixel-rule tests show up in test output under numeric indices like Modes/PixelRules.X/0 or Depths/PixelRulesDepths.X/3. When one fails, you can't tell which blend mode or which depth pair broke without counting through the value list. The instantiations should get readable, stable names so that failures and filters point straight at the case.

Today INSTANTIATE_TEST_SUITE_P for PixelRules takes the mode values 0 through 3 with no name generator. PixelRulesDepths takes a list of DepthCase pairs, each holding an original depth and an editing depth, also with no name generator. So gtest falls back to the index of the value. The fix is to give each instantiation a name-generator lambda as its last argument. For modes I use "Mode" followed by the number. For depths I join the names of the original and editing depths with an underscore, using PixelDepthName, which the bitmap-depth tests also use. Keeping the separator as an underscore keeps the names to letters, digits and underscores, which gtest requires.

The one thing to check is that no two cases end up with the same name, because gtest rejects duplicate names. Every depth pair in the list is distinct, but PixelDepthName has to return names that are distinct and free of punctuation, including for pdDevice. That still needs a look. A test can pin this down just by registering: duplicate or invalid names fail at startup. The mode names also need std::to_string, so <string> must be included in this file.